The terminal host and the window host each carry their own hand-written handshake for asking the display thread to show a message box and waiting for the answer. Each has its own atomics, its own polling and its own way of waking the host loop. The two differ in subtle ways, for example in what happens when the program is told to stop mid-question, so bugs fixed in one can survive in the other. Message-box requests from any thread should go through one shared runtime mechanism that both hosts serve. Behaviour should stay the same: the terminal gives up with No or OK when stopping, and the window host keeps waiting.

Right now the terminal dialog keeps g_text, g_caption and g_yes_no, plus an atomic g_state (idle, asked, answered) and an atomic g_answer. terminal_dialog writes the strings on the program thread, sets box_asked, calls terminal_wake, and then polls every 10 ms until the state reads answered. If g_flags.stop_requested is set first, it returns id_no or id_ok. On the host thread, terminal_dialog_serve and terminal_dialog_key read g_state, and answer() stores the result. The window host has its own mailbox with compare-exchange and 5 ms polling that does the same job. The only real difference between them is the stop policy, so this is a runtime concern that ended up duplicated in each host.

I'll route both hosts through the runtime's dialog request. terminal_dialog becomes a plain ask with the give-up stop policy, which keeps today's fallback to No or OK. The window host asks with the wait policy, since its loop today never looks at the stop flag. That removes the need for terminal_wake.h, atomic, plat_time and flags here. The wake has to be registered with the runtime, so the terminal run loop calls dialog_request_set_wake(terminal_wake) right after terminal_wake_start. The window host does the same with the wake it receives in host_dialogs_start.

On the host side, a small take_request fetches the waiting request and copies its text, caption and yes/no kind into the host-only globals, but only while no box is open. That way a box already on screen keeps the strings it was drawn with. answer() tears down the window and then answers the request. terminal_dialog_key now returns early unless a request is waiting, which replaces the old state check. One edge case: the asking thread may give up on stop while the box is still on screen. What happens to the box and the late answer then depends on how the runtime request handles it, and I still need to check that.

Tests should cover a few things. A Yes/No box answers with the key chosen. A stop request during a terminal box returns id_no for Yes/No and id_ok otherwise. A second request is served only after the first is answered. Serve should report true while a request is waiting.